Opening a numbered capture file is wired up twice: once for command-line captures and once for the terminal's log. Each copy wraps openNumberedCapture around the session's openFile and reads back its file error by hand. I want one shared path so the two cannot drift apart on how a free name is chosen or how a failure is reported.

Today the header declares openNumberedFile with a CaptureFileOpener callback. It takes a CaptureRequest, writes the path and header into request.options, and calls the opener. CaptureRun::openFile passes a lambda that calls m_session.openFile and copies m_session.fileError(). TerminalSession::openNumberedLog builds an almost identical lambda around m_capture.openFile and m_capture.fileError(), and includes capture_naming.h only for that. The real work, choosing between the given name and the next free number, is in openNumberedCapture, and both callers end up at the same session. So the natural home is a CaptureSession::openNumberedFile(directory, name, nameGiven, arrivalTimes) that passes openFile and m_fileError through directly.

With that in place, openNumberedFile and the CaptureFileOpener alias leave this header, and their definition is removed. CaptureRun::openFile and openNumberedLog each become a single call. One difference to check: the old path also stored the chosen path and header in request.options, and the new one does not. Any code that reads request.options.path or header after the open probably needs a look. Tests should pin down three things. A given name is replaced. A stored numbering skips names already in use and leaves the chosen one in name. A failure still reports the session's file error.